On the growth screen in a window 1024 pixels wide, with the member list beside it, the caption of the height chart ("성장 그래프 (신장)") and of the other chart is cut off. The months choice and spin box next to it take up the bar's width, and the caption is the part that gives way. At that common window size the caption should show in full, and every choice of the months window should still show in full beside it. A test should guard this.

Each chart bar is a QHBoxLayout holding the caption label from sectionBar, then rgMonths, then edtMonths. The caption has a horizontal size policy of Ignored and a stretch of 1, so when the bar is narrow the caption is squeezed first. The months radio group uses the default layout margins and spacing. The spin box shows its up/down buttons and has a fixed width of 64. The templates panel, Panel23, has a minimum width of 260. In a 1024-pixel window those fixed parts leave too little width for the caption.

I don't want to change the caption's Ignored policy. Keeping the months choice readable in a narrow panel still matters. So I take width back from the other parts. I give rgMonths' layout small side margins (2, 0, 2, 0). If that layout is a QGridLayout, I set its horizontal spacing to 4; I check this with qobject_cast rather than assume it. I drop the spin box's buttons, since typing a month count is enough, and narrow the box to 44, which still fits three digits for the range up to 240. I lower Panel23's minimum width to 220 so the chart area gets more room. The radio buttons themselves must not shrink below their size hint, or the months choice would clip instead.

To test this, each caption needs an object name built from the panel name plus "Caption", so the test can find Panel8Caption and Panel7Caption. The test sets the screen inside a panel about the size of the work area of a 1024 window. It checks that each caption's width is at least its text's horizontal advance, that the height caption's text is as expected, and that every radio button in rgMonths is at least as wide as its size hint.